The DSP data model and the MCC model each carry their own copy of the same frame-line plumbing. Both have a sorted list of channels, a lookup of an open by its switch channel, an accessor for the channel's frame line, a hook that forwards what the daemon writes to that line, and a small lambda that adapts their lookup for the shared console commands. The copies differ only in field names, and any fix has to be made twice. I want this behaviour defined once for every line-carrying device model, with console commands and line access behaving the same on both.

Right now DspDataModel keeps a Channel per open holding a channel number, a FrameLine and the lent B-channel map. Its channels() walks opens(), collects the channel numbers of opens whose state is a Channel, and sorts them. find() returns the open at a given channel, line() returns that open's FrameLine, and received() forwards daemon writes into the line. command() builds a lambda that refuses values above 0x7FFFFFFF, calls find, and wraps the result in a LineRef for the free function lineCommand. MccModel does the same under the names timeslots(), find() and timeslot. The only real difference is what each model calls its switch channel.

I plan to add a LineDevice base between Device and these models. Its per-open state is a LineState carrying the channel number and a FrameLine. It provides lineChannels(), findLine(), line() and received(), and it turns lineCommand into a protected member that looks up lines itself, so LineRef and the std::function parameter go away. I prefer this to a shared free helper that takes a lookup callback. Every model would still have to write the same received override and the same lookup, and the callback is exactly the duplication I want gone. Each model's Channel becomes a subclass of LineState and keeps its extra fields: lent for the DSP data model, record for MCC, whose timeslot field becomes channel. DspDataModel's lent() and dump() switch to findLine. <algorithm> moves to the shared file because the sort moves with it. dump() still calls channels(), so I need to keep that name working, probably by forwarding to lineChannels() in the header. I also need to check the header declarations and any callers of line() and channels().

One behaviour changes at the edges. The old code parsed the channel argument up to 0xFFFFFFFF and let the lambda treat anything above 0x7FFFFFFF as "no channel". Now the parse itself is bounded at 0x7FFFFFFF, so a larger number makes lineCommand return nullopt. Such input now gets the usage text instead of "error no channel". That seems acceptable because no real switch channel is that large, but tests should record it. received() still ignores opens that have no line state yet, for example an MCC open before allocate.

Tests should cover both models. Push, written, hangup and peer must still work at a valid channel. An unknown but in-range channel must give "error no channel N". A channel above 0x7FFFFFFF must get the usage reply. line() must return null for a missing channel, and channels must come back in ascending order. Daemon writes should still arrive in written output, and dump text should be unchanged.